The CLI and the GUI ignore any environment setting that selects or limits the CPU instruction-set target for imaging code. Both entry points should honour that setting at startup. When the request is not fully granted, they should say so on stderr, so reproducing or pinning down SIMD-dependent behaviour is possible.

Right now the CLI's main prints usage or version, then walks CliCommands() and dispatches the matching command through RunCliCommand. Nothing consults the environment about which CPU target the imaging code should use. Every command therefore runs with whatever dispatch the library picks by default. The GUI's main follows the same pattern: it does early help and version handling, then constructs QApplication. The fix is to call ApplyCpuTargetFromEnvironment from imaging/cpu_target.h once per process, before any imaging work happens. In the CLI that point is after the version shortcut and before the command lookup. In the GUI it is after help and version and before QApplication. The call returns a string that is empty when there is nothing to report. A non-empty string is printed to stderr with the binary's name as a prefix, which keeps stdout clean for command output.

Putting the call in each main rather than in every command keeps it in one place per binary. Help and version should not be affected by it. The CLI also needs `<string>` included. A test should set the variable to an unsupported or lower target and check that a notice appears on stderr and that stdout is unchanged. It should also check that with the variable unset, nothing is printed.